Today every warning box in Mervane blocks its caller by running its own nested event loop until the user clicks OK. Some callers sit in the middle of a chain of work that must stay suspended while the warning is up. For them, a nested loop lets other events run underneath. These callers need a way to show the same OK warning modal to its window and be told afterwards, from the normal event loop, that it was dismissed. It must still respect the test answerer and the close-down path, so nothing fires once the application is shutting down.

Right now `Run` builds a `QMessageBox` on the stack. It sets the default button and the Alt+letter texts for Yes/No or OK, pushes the box onto `open_`, and blocks in `exec()`. It returns true only for Yes when not closing. `CloseDown` sets `closing_` and rejects every box in `open_` innermost first, so each `exec()` unwinds in turn. The only way to show a message is therefore a nested loop. That is exactly what a caller wants to avoid when its own chain must stay suspended rather than re-entered.

I'll add an `Open` that builds the same OK box on the heap with `WA_DeleteOnClose` and calls `open()`. That makes it window-modal without a loop of its own, and the `answered` callback is hooked to `finished`. I could copy the button setup into it, but that would let the two paths drift, so I'll move that part of `Run` into a static `Prepare` used by both. The heap box also goes into `open_`. That way `CloseDown` reaches it too: the existing reject just closes it, and the `finished` handler removes it from `open_` and skips `answered` because `closing_` is set. The connection's context is the box itself, so the lambda dies with it.

For edge cases, `Open` must return false and never call `answered` when `closing_` is already true, or when an answerer is set. In that case the answerer gets `MessageKind::Ok` and the text, the same as the blocking path probably does. The header needs the declaration, the `Prepare` declaration, and a note on `open_` that it holds both kinds of box. Tests should pin these down: the answerer case returns false without calling back; pressing OK calls `answered` once from the event loop; `CloseDown` with an open box removes it from `open_` without calling back; and `Run` still behaves as before.